Unpacking opens each entry relative to the directories reached by the entry before it. Nothing checks what happens when a tree goes deeper than the directories that stay open, or when an archive climbs back up to a shallow name and then dives deep again. I want assurance that every file and directory still lands exactly where its name says in these cases, that directory modes are kept, that the count covers every entry, and that no staging is left behind.

Extraction keeps directories open from the previous entry and opens the next entry's path relative to them. It reuses what it can and opens the rest. The risky cases are a path deeper than the set of open directories and a jump between depths. In the first, the reuse logic has to drop or reopen directories partway down. In the second, after a shallow entry, it has to rebuild the deep chain without mixing stale handles with new ones. The existing tests probably stay shallow, so neither case is exercised.

I will add one test that walks through that sequence. It writes a file 100 levels deep, named through a PAX path because the name outgrows the header field. Then it writes a file directly under top, goes back down to 70 levels, and adds a new directory with mode 0750 two levels below that via a PAX directory entry. It puts a file inside that directory, then ends with a file three levels down. Building the names from a small chain helper keeps them exact. The test should check every file's contents, the new directory's mode, the count of six entries, and that no staging remains in dest. The count matters because PAX headers must not be counted as entries.

Alongside this, the reader changes in a related way. A file whose name ends in "/" reads as a directory, and its data would then be parsed as the next header. I will record the entry's own header size in HeaderFacts and treat a directory as plain only when both that size and libarchive's size are zero. I will also treat every result other than ARCHIVE_OK or ARCHIVE_WARN as a failure. The hostile-archive list gains two matching cases: a file named "./" that carries data, and a directory that carries data.